When a drawing is refused on opening because a save stopped halfway while rewriting it, the message names the complete drawing the save left behind. The user still cannot reach that drawing, because the file dialog hides it. Opening a refused file should instead offer to open that complete drawing in its place, under the file's name and not yet saved. Answering No should leave the drawing that was already open untouched.

Today DrawingWindow::openFile catches the exception from document().Open, shows the reason with a warning, and returns false. That is the end of it, even when the refusal's text names the hidden complete copy the stopped save left. The document layer can already open a copy in a file's name, but only through OpenCopyBeside, which covers a copy found beside a file that did open. So I split that into OpenCopyAs(copy, path), and I add a static CompleteDrawingFor(path). That reads the file's head for the stopped-save mark, falls back to a complete copy beside it, and returns empty on any Error. In the window I ask for that copy. I offer it only when it is non-empty and its quoted path actually appears in e.what(). That way a file refused for another reason, such as a truncated DXF with no mark, still gets the plain warning.

The question appends a Yes/No line to the same warning. No returns false and keeps the current document. Yes calls OpenCopyAs, and if that throws I show its message and return false. A test should check both answers: the model-space count, FullName set to the path only on Yes, Saved false, and the exact message text. It should also check that saving afterwards removes the copy and the file opens normally again.